The code that creates a new catalogue and fills the demo catalogue does not handle the episode size column correctly. Its name is "Объём (байт)". The totals view also has a column "Sum-Объём(байт)". Both names contain a closing parenthesis followed by a double quote, and that pair ends a plain C++ raw string literal early. Schema creation and the demo insert statements should keep these SQL texts whole. The schema check should also report a query that fails to prepare instead of moving on as if it had succeeded. Tests will create catalogues through this schema, so it has to be correct.

`TCatalogSchema::Create` passes three statements to `Exec`, each as a `R"(...)"` literal: the "Sp" table, the "Серии" table and the "Rjk" view. A raw string with an empty delimiter ends at the first `)"` it meets. The "Серии" table declares "Объём (байт)", and the view contains both `e."Объём (байт)"` and `"Sum-Объём(байт)"`. Each of these has `)"` well before the intended end. The literal therefore closes early, and the rest of the SQL is read as C++. This probably fails to compile. At best SQLite would receive a truncated statement. The demo `Fill` code has the same problem in its episode insert, which lists "Объём (байт)".

The fix is to give every SQL raw string a delimiter that cannot appear in the SQL. I will use `R"sql(...)sql"`. I will apply it to all three schema statements, including the "Sp" one, which happens not to break today. Doing it everywhere means a column added later cannot cause the same failure. Escaping the quotes in ordinary string literals would also work, but these statements are long, and the raw form keeps them readable and easy to copy into a SQLite shell. The demo catalogue's title and episode inserts change in the same way. I still need to check the project for any other `R"(` that holds SQL naming these columns.

While I am in `Defect`, I also want to handle the ignored result of `q.prepare`. If the prepare fails, the loop still binds and executes, and the error that comes back is less clear. I will return `q.lastError().text()` when the prepare fails. That matches how a failed `exec` is already reported.

The new test helper builds its temporary catalogues by calling `TCatalogSchema::Create` directly. This means every store test now depends on the created SQL being complete. A test should confirm that a freshly created catalogue opens cleanly, so that `Defect` finds nothing wrong. It should also confirm that an episode can be inserted with "Объём (байт)" and read back. Finally, it should check that the view's "Sum-Объём(байт)" gives the expected total for a title and null for a title that has no episodes.